Objects that repeat a key compare and hash as if only the first occurrence of each key existed. Later repeats are ignored, so {"a":1,"a":2} counts as equal to {"a":1,"a":3}, and the "reordered fields" check can report two field lists as the same when their repeated values differ. That silently loses data whenever duplicates are meaningful. Every occurrence should count: the k-th field with a key on one side should stand against the k-th field with that key on the other. Hashes must stay consistent with that equality, and objects without repeated keys should behave exactly as they do today.

Today `deepEqual` on two objects first checks that the field counts match. It then calls `matchKeyMaps`, passing whether each side repeats a key. That function has a fast path for two lists with no repeats and identical keys in identical places. Otherwise it maps each canonical key of `b` to its first field, walks `a` skipping keys it has already seen, pairs first occurrences, and finally compares the number of distinct keys. `containerHash` mirrors this: in the repeated-keys branch an `unordered_set` drops every later occurrence before XOR-combining `fieldHash`. So the whole model is "an object is its key-to-value map, first write wins". That is exactly why differing repeats go unnoticed.

I want occurrence pairing instead, and I'll rename the function to `matchKeyOccurrences` since the map semantics are gone, along with the `aRepeats`/`bRepeats` flags. The fast path now holds regardless of repeats. If every position has the same raw key, then the k-th occurrence of each key sits in the same place on both sides, so pairing i with i is correct. When keys differ in place, I fall back to canonical matching. For each canonical key of `b` I keep its next unpaired field, and a `laterInB` chain gives the following occurrence of the same key. I build this by walking `b` backwards with `try_emplace`, so the map ends on the first occurrence. Each field of `a` then takes its key's current slot and advances it: one lookup per field. A missing key or an exhausted chain means `a` has more of that key, and the match fails. Because sizes are checked up front, pairing every field of `a` implies every field of `b` was used. That is why I move the size check inside the function rather than rely on callers.

One contract detail: on failure the function should append nothing. The old version could leave partial pairs behind. I'll remember the starting size and resize back on every failing exit. `deepEqual` clears `pairs` before calling anyway, but `sameFieldsReordered` and any future caller benefit.

The hash must agree. Two equal objects have the same multiset of (key, occurrence number, value) triples, so XOR-combining a hash of each triple stays order-independent across different keys while separating values per occurrence. The new `occurrenceHash` delegates to `fieldHash` for occurrence 0. That keeps objects without repeats hashing exactly as before, and keeps the repeated-keys branch consistent with the non-repeating branch for the keys that appear once. Occurrences are counted by canonical key via an `unordered_map`, matching how the fallback pairs canonically-equivalent keys. Swapping two repeats, as in {"a":1,"a":2} against {"a":2,"a":1}, changes the hash, and equality correctly calls them different.

Elsewhere, `sameFieldsReordered` switches to the new function. The header comment needs rewriting. The diff-side `KeyIndex` and `dictionaryOrder` also need to stop treating later repeats as replaced, so that they agree with this notion of equality. `hasRepeatedKeys` is still used for the hash branch, but `deepEqual` no longer needs it.

Tests should pin down several cases. Differing repeats compare unequal. Repeats in the same relative order but interleaved differently with other keys, such as {"a":1,"b":0,"a":2} against {"b":0,"a":1,"a":2}, compare equal and hash equal. Swapped repeats differ. A key repeated a different number of times fails even at equal total size. Canonically equivalent but byte-different keys are counted as one key. A failed match leaves `pairs` untouched. The hash of an object without repeats is unchanged.